The transfer benchmark compares the real transfer routine against a plain baseline. That baseline runs the same UPDATEs and INSERT one at a time, with no transaction and no checks. When the real routine comes out slower, we cannot tell how much of the gap comes from the dataset layer's transaction journal, which records each changed row's before-image so the work can be undone, and how much comes from the routine's own checks. I want a reference measurement of the same plain statements run inside a single journalled transaction, reported alongside the existing results.

Right now `TransferenciaSimples` takes the session's `Banco()` database. For each of the `Moved` employees it inserts a row into hftransf and runs one UPDATE per table in a hard-coded list of seventeen tables, switching CodCli from `origem` to `destino`. After each timed iteration it pauses timing, swaps origin and destination, clears hftransf and resumes. None of these `exec` calls is tied to a transaction. The summary in `main` prints the ratio of `Transferencia` to this plain figure against `GoalTransferRatio`. That ratio mixes two costs: the journalling the layer does inside a transaction, and the extra work of the real routine. I need a third number that isolates the journal.

The cleanest way is to run exactly the same statements twice, once with no transaction and once inside one. I'll rename the body to a lowercase helper, `transferenciaSimples(state, bool transacao)`, and register two thin benchmarks that call it: `TransferenciaSimples` with false and `TransferenciaSimplesJournal` with true. Keeping `TransferenciaSimples` under its old name matters because `main` looks results up with `ms("TransferenciaSimples")`, or at least uses that plain figure for the ratio. Copying the loop would be simpler to write, but the two numbers then stop being strictly comparable if someone later edits one copy and not the other.

In the transactional case I open the transaction on the session's connection, `DBConecDBVesk`, with `StartTransaction()`. I read its id from `transaction()` and pass that `db::TxId` as the third argument of every `exec`, so the layer treats each write as belonging to the transaction and journals it. After the employee loop I call `Commit()`. When transacao is false I pass 0, which is probably the no-transaction id; I should check that `exec` with a zero id behaves exactly like the current two-argument call. Otherwise the plain baseline shifts and the existing ratio becomes meaningless. That needs `platform/db/Connection.h` included.

The commit sits inside the timed region on purpose, since committing, and probably dropping the journal, is part of what a transaction costs. The cleanup DELETE of hftransf stays outside any transaction and under paused timing, same as now. Because the swap of `origem` and `destino` happens after the commit, every iteration starts from a consistent committed state. Like the other transfer benchmarks, the new one runs a fixed four iterations, so each variant moves the data back and forth the same number of times.

In `main` I'll add one line after the transfer summary. It prints the journalled time in the same column format, labelled as a reference rather than measured against the goal, so nobody reads it as a target. It's a benchmark, so the thing to confirm is behaviour, not timing. The journalled run has to leave the data the same as the plain one: every employee's CodCli moved in every listed table, hftransf empty between iterations. Also, an exception thrown mid-loop would leave an open transaction. I'll accept that here, because a failing statement already breaks the benchmark anyway.